Texture loading can only target the library's own global device. The hooks that rebuild textures when the device is made anew are handed the new device, but they ignore it and reload through the global. Whether reloaded textures end up on the right device therefore depends on when that global is updated. I want loading from a file, and creating textures from KXI and PSD images, to work against a device the caller supplies. Existing callers that use the library's device should keep working unchanged.

Today the internal helper that creates and locks a one-level texture checks the global `Device` and calls `Device->CreateTexture` on it. `KxiTextureCreate` and `PsdTextureCreate` go through that helper, so `TextureFileLoad` and `TextureLoad` go through it too (`TextureFileLoad` already ignores its `folder` argument). The scene table's device resource and the 2D-animation device resource both receive the new device in `DeviceCreate(IDirect3DDevice9*)`. They drop it and call `TexturesReload()` and `Anim2DTexturesReload()`, and those end up on whatever the global holds at that moment. I would rather pass the device through than rely on the global being set before these hooks run.

My plan is to make the device an explicit parameter of the locked-texture helper, of `KxiTextureCreate` and `PsdTextureCreate`, and of a new main loading entry point. `TextureFileLoad` and the two-argument `TextureLoad` stay as thin forms on the library's device, so callers keep their behaviour. The null check moves to the passed device, so a missing device still gives no texture and `D3DERR_INVALIDCALL` from the creators. I will reword the header comment to say this. `TexturesReload` and `Anim2DTexturesReload` then take a device and hand it down, and the resource hooks forward the one they receive. `SlotLoad` keeps passing `Device`. `<direct.h>` is probably no longer needed in the loader. A test should check three things: loading onto an explicitly given device puts the texture there, a null device yields a null texture without crashing, and a `DeviceCreate` callback reloads table and animation textures onto the device it was handed.